The banded GIF encoder's tests only check that a marked map decodes to the right picture, with giflib and with a plain reader. They never check the bytes. Maps with a few marks on an already drawn base map are now to be answered at once rather than by a worker, and a request must get the same bytes whichever path answers it, since the tag is strong. I want tests that pin a marked map's GIF to exactly the bytes of the marked picture encoded from scratch. They should cover marks at a band's first pixel and in its last rows, and the real service map.

Today the BandedEncode tests draw marks onto a banded image and decode the output with giflib and with the plain test decoder, then compare pictures. That proves the output is a valid GIF of the right picture. It says nothing about the code stream. The encoder copies a marked band's codes up to the first changed pixel from the base band and rebuilds the string table those codes built before it carries on. Any slip there, such as a table entry rebuilt slightly wrong or a code width that changes at a different point, would still decode correctly, but it would give different bytes from a fresh encoding. That now matters. The service routes a map of a few marks to an immediate encode when its base map is already kept, and the other tests compare that body to the one a separate service produces through a worker. The bytes have to agree.

So the check I want is a byte comparison against a reference built independently of the reuse path. I build a BandedImage over the marked picture, with the same band height and no marks, then call encodeGif with an empty mark list. Every band of that image is encoded from an empty table, so nothing is copied from a base band. encodeGif on the unmarked image with the marks must equal it for both palettes. A hand-written expected byte string would be brittle and would say less. In the real-data test I add the same equality next to the picture checks.

The edge cases are the two ends of the copy. If the mark's rim starts on the band's first pixel, nothing is copied, and the copy must cope with an empty prefix. A {1, 3} mark with 8-row bands probably lands there, as its comment says. If only a band's last rows change, most codes are copied and the table is nearly full, so code-width growth and any table reset happen within the copied part. A 16-row band with marks at rows 12 and 30 should exercise that. The existing cases still run through the new test too: the seam, the poles, overlapping and scattered marks.

Other things change alongside. BandedImage now comes from service/gif_encode.h, so the test needs that include. The giflib memory helper and the temp-dir helper have moved under tests/support/testdata, so their include paths change in this file and in the service test. The service side, with BaseMapCache::kept, the few-marks limit and the routing, is tested elsewhere. Here I only pin the encoder's bytes.